There is no end-to-end check that a GAL chosen from the Device menu works on the full round trip. A JEDEC map should load into the fuse buffer and program on a virtual programmer. Reading the part back should restore the same buffer. Saving should write a JEDEC file whose G field follows the "Encrypt chip" setting. Without that check, a break anywhere along the way would pass unnoticed. The queued-view test should also start its view the same way the operation dialog now does before a run.

The window tests already drive operations through the dialog with `onDialog` and `runCommand`, and compare buffer checksums before and after. I follow that pattern for a GAL22V10. I load the `and2_gal22v10.jed` fixture with `loadFileFrom`. Because the file says G0, `encryptChip` should start unchecked. I note the checksum and program with command 1003, expecting "Programming Successful". Then I clear buffer 0 and confirm the checksum differs, so the read that follows has to do real work. I read with command 1002 and expect a "Read Fuse bits" line and the original checksum back.

The save step pins down the G field. I set `encryptChip` with `setCheck` and save to a file in a `QTemporaryDir`. The text must then contain "*G1", and also "*C0C46", the fuse checksum record I expect for this map, so the fuse data comes out intact too. Setting the flag after the read keeps it apart from what the file or the read reported. The virtual programmer probably answers a GAL correctly only because its chip facts now carry configuration bytes from the family table, and this test leans on that.

The operation dialog now calls `bridge_->watch()` after leasing the buffers and before `runner_.start`. So the standalone `QueuedView` test should call `view.watch()` before its worker thread starts posting status and stoppable updates, as the dialog does. Otherwise the test exercises an order the dialog no longer uses. What `watch()` does inside still needs a look, but matching the dialog's order is the point. Each dialog step waits up to 20000 ms for `running()` to drop, like the neighbouring tests.